When the foundation section of an input deck is refused, the report only prints the old fixed error text, such as "NUMBER OF PILES EXCEEDS 500", and then "PROGRAM WILL NOT EXECUTE". It never says what count was actually read, and when a pile row is short or malformed nothing says what the reader expected at that point. The foundation section should report its errors the same way as the soil and side-layer sections: as a classified error that states the offending count and the allowed limit, and that names the record being read when a read fails.

Today the reader's Fail helper writes the layout straight to the report channel through model_.io.Write, either with word_ substituted or without it. It then writes "' PROGRAM WILL NOT EXECUTE'", sets fatalInputError and returns Step::kDone. The layer count is tested against kMaxLayers and the pile count against kMaxPiles, using the value as read, so 30.2 layers is refused. Neither refusal says what was read. The pile loop reads number, x and y one at a time, so when the x value fails to read the user only sees "ERROR ENCOUNTERED WHILE READING PILE X-LOCATOR" and gets no hint about how the row should be laid out.

The other input sections now go through ReportInputMessage with a DiagnosticSeverity and an optional hint, and they wrap record reads in ExpectNumbers. I will route Fail through ReportInputMessage with kError in both branches, passing {word_} or an empty list. The continuation line will go through ContinueInputMessage, so it stays attached to the same diagnostic and is not written as a separate raw line. Fail gains a defaulted hint argument, so the many existing calls stay unchanged. I am not rewriting each message, because the layout strings are the established report text and should still print exactly as before.

For the two count limits I will add a local CountHint that reports NearestInt of the count and the maximum. I will not reuse the range version from the soil file, because here only an upper bound is tested. NaN is an edge case. A NaN count fails the `>` test and so never reaches the hint, which means I do not need the "not a number" branch that the soil version has. The pile loop gets an ExpectRows call before it starts, covering the clamped count of piles with 3 values per row, and an ExpectNumbers scope around each row for "a pile row (number, x, y)". The scope has to cover all three ReadNumber calls, so it must be declared before the first read and live through the loop body. The file needs the input_messages.h include.

A test should feed 501 piles and check that the report still carries "NUMBER OF PILES EXCEEDS 500" and "PROGRAM WILL NOT EXECUTE". It should also check that the diagnostic is an error whose hint says the count read is 501 with at most 500 allowed. The same check applies to 31 layers against 30. A deck with a truncated pile row should produce the pile-row expectation. Whether ExpectRows behaves well with a count of zero still needs a look in the input messages code.